The coordinator test fixture can no longer keep the app off the real machine. The app environment now has seams for the index's change watchers, the panel's search-engine builder, document-text extraction for the content index, and a system-log writer. Left empty, each falls back to the real thing: inotify, the real document readers, syslog. Tests need to supply controllable or recording versions of all four. A fresh fixture should also not start out owing a rescan for full disk access. Without this, coordinator and delegate tests touch the host and cannot check what the app logs or which engines it builds.

Today the fixture fills in the main queue, clock, timers, serial queues, settings and the various callbacks such as terminate and writeError. It does not set the environment's indexWatchers, makeSearchEngine, extractDocumentText or writeSystemLog fields. By the environment's own comments, an empty field means inotify, `SearchEngine::make` over `queues`, the real readers and syslog. So a test-built coordinator would watch the real disk, read real documents and write to the real system log. That defeats the fixture's stated rule that nothing reads this machine's disk.

For the watchers I'll hold a `ManualChangeWatchers` member and pass its `factory()`. Tests can then fire change events by hand, the same way the manual clock and queues work. The search engine should stay real, so I'll record each `SearchEngine::Inputs` into an `engines` vector and then call `SearchEngine::make` with the fixture's queues and clock. Replacing the engine with a fake would lose real search behaviour, while recording the inputs lets tests say how many engines were built and with what. Extraction returns nullopt, so no document text is ever read. System-log lines go into a `systemLog` vector, kept apart from `errors`, so tests can check warnings separately.

The coordinator probably compares the access state of the last scan against the current one and queues a rescan when they differ. That would make every fixture start with an owed rescan. I'll set `lastScanUsedFullDiskAccess` to true in the constructor so the default fixture owes nothing, and tests that want the rescan can clear it. Tests should pin down that no disk reads or syslog writes escape the fixture, that `engines` records each build in order, and that clearing the flag brings back the rescan.